A template file whose Phrase fillers name other templates several times over can make the match graphs take enormous time and memory to build. Each filler can double the work at every nesting level, and today the only guard is a cap on the positions of one template's finished graph. The elements and phrase records made for the whole file are not bounded at all. Building graphs for one file should stay within a fixed total amount of work. Past that point, the template being built, and every later one in the file, should simply never match.

Today the builder checks only raw_.size() against kMaxPositions inside newPosition, and raw_ is cleared at the start of each buildOne. That bounds one template's graph, not the file. The ExpectedElement entries made in element() and the PhraseRecord entries made when a Phrase filler is expanded go into out_ with no check. Phrase nesting is capped at kMaxPhraseDepth (32), but a filler that names a template twice, which in turn names another twice, grows exponentially long before that depth. Across many templates the total is unbounded, and the position cap can come too late to help.

I want one counter, spent_, kept for the whole file, so it is never reset between templates. Every new position, every element and every Phrase expansion adds one to it, and crossing kMaxExpansion throws the existing TooLarge. Counting at creation time stops the blow-up while it is happening rather than after a huge graph already exists. Because spent_ stays over the limit, every later template throws at its first newPosition. So the template that crosses the limit and all later ones become unmatchable, which the comment on the constant must say plainly. I keep kMaxPositions because it still protects the packed counter widths of a single graph.

A throw can leave stack_ holding templates from the abandoned expansion. The next buildOne would then wrongly treat them as "already being expanded", so buildOne has to clear stack_ along with raw_ and owners_. How TooLarge is caught, and what happens to elements already appended to out_, still needs a look. Tests should cover three things. A file with doubling Phrase fillers finishes quickly. The offending template and every later one never match. Templates built before it still match normally.